Destroying a thread panel, or the window it lives in, while its worker or a function module's worker is still running can crash the app. The worker touches panel or module members that have already been destroyed. This happens because the join runs only in the base-class destructor, after the derived parts are gone. All workers belonging to a panel must end before any part of the panel is torn down. Concrete panels should need no teardown code of their own.

Today OmbrixThreadPanel joins its stoppers in its own destructor, ~OmbrixThreadPanel calling wait_for_stoppers(). By the time that runs, the concrete panel's members are already gone: its vectors, its modules, whatever the worker lambda and the after_thread_stops hook use. Function modules that derive from ThreadCtrl and are built inside a panel have the same gap, and nothing ties their workers to the panel's lifetime. Asking every concrete panel to write a destructor that stops its threads is fragile, and the header comment says panels should need nothing.

The point at which the whole object is still intact is the start of window destruction. wxWidgets sends wxEVT_DESTROY before deleting a panel, whether the panel itself or its parent is being destroyed. So OmbrixPanel keeps a ThreadCtrlGroup. OmbrixThreadPanel adopts itself into it, and ModularBaseClass::setup_gui adopts the module if it is a ThreadCtrl, finding its panel through a new OmbrixPanel::of that walks parents up to the top-level window. A destroy handler on the panel shuts the group down. It must call Skip and ignore destroy events that bubble up from children, checking that the event object is this. I also keep a shut_down in ~OmbrixPanel as a backstop for a plain delete. That comes too late for the derived parts, but at least the workers end before the rest of the panel goes. Modules now also need to cope with the panel having destroyed their box first.

A test should build a panel with no destructor, holding a module and a member whose destructor writes to a journal. It starts both workers blocked on a device, destroys the panel (and separately its parent), and checks that the worker, module and stop-hook entries come before "panel parts destroyed".